Replies with a status code the reason-phrase table doesn't know (500, 504, 201, 202) go out with the reason phrase "Error", which is wrong for a 201 or 202. Every status the server sends should carry its correct reason phrase. An unknown status should carry an empty phrase, not a misleading word.

Today TextoStatus maps a fixed set of codes to reason phrases: 101, 200, 204, a range of 4xx, 503 and 505. Everything else falls to a default of "Error". That default is harmless on an unlisted 4xx, but wrong on a success code. It is also vague on a 500 or 504, which have proper names. Other parts of the server probably answer with 201, 202, 500 and 504 now, so those need real entries: "Created", "Accepted", "Internal Server Error", "Gateway Timeout", per RFC 9110.

For the default, I prefer an empty string to a generic word. The status line allows an empty reason phrase, and clients act on the code anyway. An empty phrase can't contradict the code the way "Error" does on a 2xx. I need to check that the code building the status line still writes the space after the code when the phrase is empty. A test should check the full status line for one new code, and for some unlisted code, expecting nothing after that trailing space.